When the program starts today, it only shows an empty 800×600 window titled "morvane". There is no splash, no language setup, no settings, no error reporting and no main form with its input tabs, so nothing can actually be done in it. Starting the program should run the real startup sequence and leave the user at the working main window. It should also have the proper title and icon, and should load the user's stored settings and language.

Right now main creates a QApplication and a bare QMainWindow, sets the title and size, shows it and enters the event loop. All the real startup logic lives elsewhere, but main never reaches it. That logic includes the Guard-protected Main sequence in ProgramShell: language, splash wait, current path, limit-check flags. It also includes frmMain with its tab control and status bar. So the fix is to turn main into the composition root. It sets the display name from the program identity and the window icon from the program picture, installs the font substitutes, and gives errPtnr the exe name and version. Then it takes the data root and builds the concrete platform services: the settings store, message box, shell open, registry, program launcher and clock. Those except the clock are bundled with the data root into ShellServices and handed to ProgramShell along with the clock and a ProgramState.

I keep the wiring in main instead of letting ProgramShell create its own services. The frame tests already build frmMain with fake ShellServices, and that only works if concrete types are picked at the top. The error reporting must be set up before Main runs, so early failures are reported. ProgramState and the services have to outlive app.exec(), so they stay as locals in main. Program.Main() returns before the event loop starts, and if a Guard step fails it simply returns. app.exec() then still runs, and that path probably needs a look. Tests should cover this start through ProgramShell with fakes.